The simulated Windows file system compares names without regard to case and takes paths exactly as given, as the \\?\ form does. Real Windows does neither in ordinary paths. NTFS has its own rules for comparing names, and Win32 resolves "." and ".." in a path. Tests can therefore pass here and still fail on a real machine. The simulation should compare names and resolve paths as Windows does.

Today the node's children map and the drives map both use util::LessNoCase. That is a generic case-insensitive ordering from util/Text.h, and it is probably not what NTFS does: NTFS matches names through its upcase table, so some non-ASCII letters probably compare differently. The header comment also says names are taken exactly as given, so a path holding "." or ".." is probably looked up literally instead of being collapsed the way Win32 collapses it. I plan to put Windows naming in one place, a new SimNames.h. It will provide a NameLess comparator that both maps use, and a function that resolves path segments. I prefer this over adjusting LessNoCase, because util/Text.h likely has other callers that want plain case folding.

Beyond this header, the lookup code in the .cpp (MakeParents and the path walkers) needs to route paths through the new resolver before it splits them. Anything else that includes util/Text.h only for LessNoCase needs a look. Tests should pin a few things. A name that differs only in a case handled by NTFS folding should find the same node. The case of a name should be kept exactly as created. "a\.\b" and "a\x\..\b" should reach the same node. ".." at a drive root should stay at the root.